The simulated camera's test chart has nothing in its corners that tells whether the whole picture is on screen. A check of the panned snapshot view cannot tell a corner that is fully reached from one that is a few pixels short. I want each corner of the rendered chart marked with its own distinct solid colour, filled exactly to the edge pixel, so the end-to-end checks can confirm that all four corners are visible. Adding the marks must not change the focus figures that the end-to-end suite reads off the screen at power-up and at best focus.

Right now `ChartAt` returns paper past the chart. Inside it, it draws an ink frame where the point lies within 0.012 of the half-height 0.5 or of `halfWidth`. A corner and an edge therefore look alike, and a view that stops a few pixels short of a corner looks no different from one that reaches it. I want a coloured registration mark in each corner, checked before the frame, so it wins over the ink. The corner is picked from the signs of X and Y and looked up in `kRegistrationMarks`, sized by `kRegistrationMarkSize`. Four different colours let a check say which corner it sees. A single mark colour, or a thicker frame, could not do that.

The marks change what gets rendered, and the focus figure is computed from the scene. So I need to pin the numbers the end-to-end suite reads off the screen: 832 at `startPosition` and 19894 at `inFocusPosition`. If the marks shift those values, the test fails here, which is better than the on-screen checks breaking later without a clear cause.

The second test renders a full 2592×1944 still at best focus through `RenderBgr` and checks pixels counted in from each corner. The corner pixel and the pixel at 77,77 must both equal the mark's colour in BGR order. With the mark size at 78, the pixel at index 78 along one axis, taken at half depth on the other, must not match. Those boundary pixels are exactly what lets a check tell "reached" from "nearly reached". At half depth the pixel probably lands on ink or chart, so the not-equal check is meaningful there. The colours go red top-left, green top-right, blue bottom-left and yellow bottom-right. These depend on Y growing downward, which still needs to be confirmed against the mark table's order of (Y<0 ? 0 : 2) + (X<0 ? 0 : 1).